Bulk loads through the Mongo client are slower than they need to be. Every row has to be built as a document object and encoded again into the message, and each insert or update command waits for its reply before the next one goes out, so the connection sits idle while the caller prepares the next batch. I want to insert and update straight from rows already encoded into one buffer (a `BsonDocumentBatch`). I also want to start a write with `StartInsert`/`StartUpdate` and collect its result later with `FinishInsert`/`FinishUpdate`, so an unordered batch can keep several commands in flight. Results, refusals and unconfirmed-write reporting must stay exactly as `Insert`/`Update` give them today.

Today `WriteMany` checks the documents, takes the request lock and goes down one of two paths. `WriteOpMsg` serialises each `TBSONDocumentRef` into `msg_` inside a kind-1 section and truncates when a document or the message runs over a limit. `WriteLegacy` encodes each document into a scratch stream only to measure it, then builds a `TBSONArray` and sends it through `Get("$cmd", …)`, which re-encodes everything. Both paths call `ReadMsg` right after each send and handle the reply before building the next command. The reply queue can already match replies to requests by id, but only one request is ever outstanding.

The cost has two sources. One is encoding: rows go through document objects and are encoded once or twice per send. The other is latency: one round trip per command, with nothing overlapping it. I want one sending routine that works on a `BsonDocumentBatch`, meaning contiguous bytes with per-document offsets and sizes. It should pick documents by their known sizes and copy runs of adjacent bytes straight into the section. For the legacy wire it should build the command with a builder and `AppendDocumentBytes`. The existing vector overload keeps its behaviour by encoding everything into a batch it owns before anything is sent. That also means a document that cannot be encoded stops the write before the server sees any of it, which beats failing halfway.

For overlap, I keep the write's state in a ticket: the header, the next unsent index, a stopped flag, the result so far, and a deque of in-flight pieces, each with its request id, batch indexes and its own reply stream. Replies can no longer share `msg_`, so each piece reads into its own stream, and I recycle those streams. The legacy reply check currently repeats between `Command` and `Get`. It becomes one `LegacyReply` that takes any stream, so that pieces can use it. An ordered write keeps a window of one, because it must see a refusal before sending further. An unordered write allows `kWritesInFlight` commands. Finishing alternates receiving the oldest piece and topping the window back up.

Edge cases. A ticket dropped without being finished, or a finish that throws, leaves requests in the queue. `ForgetWrites` must clear their entries, or, if a reply has not yet arrived, turn them into entries marked `discard` that point at a throwaway stream. `ReadMsg` then has to clear a discarded entry once its reply has been read, not only the awaited one. On any failure after sending, the first unanswered index is the front of the in-flight deque, not `next`. The client's own size refusals at or after that index have to come out of the answered result, because those documents are now reported as unconfirmed. A lost connection before anything was sent still raises `EMongoNotConnected`. After something was sent, it becomes unconfirmed.

The header needs the ticket type, the batch overloads, Start/Finish, the window constant, and the builder include. `QueueEntry` probably needs the discard flag, and the client needs the discard stream. These still need to be checked where they are declared.

Tests should pin down three things. First, a batch of typical rows round-trips byte for byte, keeping Int64 and date kinds. Second, batches beyond the count, message-size or document-size limit split into several commands, with duplicate-key refusals reported at batch indexes, and the number of commands visible through `NextRequestId`. Third, ordered writes stop at the first refusal. Oversized documents should still be refused before sending.